Saving to a FAT-formatted USB stick mounted through FUSE fails whenever a new name must be taken without overwriting an existing file. This affects saving a new file and moving a history file aside. Such mounts support neither the no-replace rename nor hard links, and they report this with errors the code does not expect, such as EOPNOTSUPP or EPERM. These saves should work on such sticks, still never clobber an existing file, and still report EEXIST when the name is taken. Both the save code and the history code need the same behaviour.

Today nameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink. It ignores a failed unlink of the temporary name. MoveHistoryFileAside carries its own copy of the same sequence. On FAT through FUSE, renameat2 may fail with EOPNOTSUPP or EPERM, so the fallback never runs. Even when it does run, link fails there too, and both paths give up.

I will write one public RenameWithoutReplacing that both callers use. It goes through the fileSystemCalls table so a test can stand in for a file system lacking these calls. A small unsupported() helper treats EINVAL, ENOSYS, EOPNOTSUPP and EPERM alike. EPERM is ambiguous, but FUSE drivers differ, and a real permission problem will probably show up again in the next step anyway.

When link succeeds but the unlink of `from` fails, I remove `to` and keep the original errno, as the history code already did. When link is also unsupported, I reserve `to` with an O_CREAT|O_EXCL open. That gives EEXIST when the name is taken, which MoveHistoryFileAside needs to try the next number. Then a plain rename replaces only my own empty reservation. If that rename fails, I unlink the reservation and restore errno.

Tests should use the injectable calls to fail with each unsupported error. They should check that an existing target survives with EEXIST, that a successful move leaves no `from` and no stray reservation, and that other errors such as EACCES stop at the first step.